The worker's handling of trust resolutions lacks a test for a host resolution that arrives before any plug-in is loaded. Such a resolution should be dropped, not held and applied later. Today nothing pins this down. A resolution kept from before instantiation could silently trust a foreign key, and the first state signed by that key would then load without the host being asked. I want the existing foreign-key test to also show that an early resolution has no effect: the worker still queries the host once and applies the state only after a fresh answer.

The test that checks a state signed by an unknown key does several things. It starts the worker and instantiates the gain plug-in. It captures the plug-in's state at 0.5 and re-signs it with a foreign signing context seeded by seedOf('\x22'). It resets to unity gain and loads the foreign blob. Then it expects exactly one WorkerSubprocessTrustQuery carrying the foreign public key, no gain change and no second query, and finally it sends a TrustResolution. That resolution is built inline from a host SigningContext on Startup{}.seed, with the foreign key put in its trustStore and the XML attached. Once it arrives, the gain reaches 0.5.

What the test does not cover is timing. If the worker kept a resolution that arrived with no plug-in present, a later foreign-signed load might skip the query altogether. The cleanest place to check that is this same test. I send a resolution trusting the foreign key before instantiation, and the existing assertions that a query still appears and that nothing is applied until answered become the proof that the early resolution was dropped. I prefer this to a separate test because the later steps already assert exactly the behaviour that stored state would break.

Building the resolution twice inline would duplicate six lines, so I pull it into a small free function, makeTrustResolution. It takes an initializer_list of public keys, marks each as trusted with value 1 in a host context seeded from Startup{}.seed, and returns the TrustResolution element. To use it early I have to create the foreign seed, context and key reference at the top of the test, so the later declarations move up. The foreign context is const and getPublicKey returns a reference, so holding a const reference for the whole test is fine because the context outlives it.

The awkward edge is ordering. The coordinator pipe and the page are separate channels, so an early send could race the instantiate call and arrive after the plug-in exists. In that case the test would pass or fail for the wrong reason. I add a sleep of one second after the send to let the pipe message land first, with a comment explaining why. Sleeping is crude. I don't see an acknowledgement for resolutions that I could wait on instead, but that still needs a look.

The worker itself may need changes so that it really does discard a resolution received before instantiation; I should check its handler. The test should pin down four things: the early send succeeds, a query for the foreign key still arrives exactly once after the load, the gain stays unchanged until the second resolution, and the gain reaches 0.5 only after that second resolution.